Our test helpers are scattered. The raw socket client sits under the HTTP sources, the process thread and handle counts sit under the HTTP server sources, and both live in their own namespace. Other suites, such as the fault tests around the media server and the server activation tests, therefore keep private copies of the same things: polling loops, directory counters for threads and handles, and their own waits. The copies drift apart. I want one shared home for these test utilities, under one namespace, that every suite uses. The thread-pool tests should then run against it unchanged in behaviour.

The thread-pool tests pull the raw client from "http/raw_client.h" and the process counts from "http/server/process_counts.h". They call everything through `tovi::test`: `RawClient` for silent, partial and kept-alive connections, `Exchange` for one-shot request/response round trips, and `ThreadCount`/`ThreadCountBefore` to check that switching the server off gives back every thread it started. They already use `WaitUntil` from "support/wait.h". So the wait helper already lives in the support area, and the rest still sits beside production HTTP code.

That split is why duplication has grown elsewhere. The activation test file defines its own `WaitFor` with a 5 ms sleep and a default limit. The fault-test media server has a hand-rolled loop in `WaitConnectionsAtMost` and its own `CountEntries` over the /proc/self/task and /proc/self/fd entries. Those are the same ideas as the shared helpers, copied because the shared ones were awkward to reach. I'm moving the raw client and process counts into "support/", next to wait.h, and putting them all in one `tovi::testing` namespace. After that, those files can delete their copies and call the shared versions.

I could keep the old headers as forwarding shims, or alias `tovi::test` to the new namespace, but that would leave two spellings alive. I'd rather switch every caller in one go. For the one-shot helper I'm using the name `ExchangeBytes`. It says the helper deals in raw bytes and keeps it from being confused with anything protocol-level in the HTTP code. I'm leaving `test::TestServer` and "http/server/test_server.h" where they are. The server fixture is tied to the HTTP server and isn't a generic utility, so it shouldn't move with the rest.

Within this file the edits are mechanical: the two includes, each `tovi::test::RawClient`, the two range-for loops over client pointers, the `Exchange` calls in the foreign-exception and switching-off tests, and the thread count checks in the final assertion and its failure message. The unqualified `WaitUntil` calls stay as they are. I should check how that name resolves here, since it probably comes through a using-declaration or the shared namespace. If the move changes which `WaitUntil` is visible, the build will tell me.

Elsewhere, the activation tests replace `WaitFor` with `tovi::testing::WaitUntil` and pass the 5000 ms limit explicitly, because the shared helper takes a millisecond count rather than a default duration. The media server header drops its `dirent.h` counting and re-exports `HandleCount` and `ThreadCount` with using-declarations, so existing fault tests keep compiling. Its connection wait becomes a `WaitUntil` call on `ConnectionCount() <= count`, the complement of the old loop's `>` loop condition. One thing to watch: the old fault-side counters returned `int`, and this file stores `ThreadCountBefore()` in a `long`. The shared `ThreadCount` return type has to compare cleanly at both kinds of call site. The build files also need to point at the new support sources.

No new behaviour needs pinning down. The tests themselves are the check. The pool should still keep threads after ordinary and failing requests but not after the foreign exception. Idle connections should still be evicted oldest-first when the bound needs room. Switching off should still finish in under two seconds with seven disconnects, and the thread count should return to its starting value. If all of these pass against the moved helpers, the refactor preserved their semantics.